Every on-air playout test repeats the same five steps: start recording, run the program, record a little longer, stop and read the WAV, and check the exit code. The copies are starting to drift, and a missed step in any one of them weakens that test. Each test should express "play these items and give me the run and the air it made" in one line, with the same checks every time.

In this file, IntroScanPlaysExactlyTheNamedStretch and AMonoPlugInKeepsTheStereoImage each call StartRecording, then Run, then assert that recorder.RecordFor(0.2) succeeds, then call StopAndRead, and then EXPECT the run's exitCode is 0. The other air test files carry the same sequence, sometimes with a timeout or a named recording file. The fixture header is getting a helper, PlayRecorded, which returns a Played pair of the run and the WAV. It takes the items and probably an optional timeout and recording name, matching how the other callers use it. Because the tail recording and the exit-code check move inside the helper, no caller can leave them out.

The intro-scan test only needs the WAV, so I take .wav from the result. The mono plug-in test still checks run.err, so I use a structured binding for both parts. One thing to watch is that an ASSERT inside the helper only returns from the helper and does not stop the test. After the call the tests should still fail cleanly on an empty recording, and the existing analysis checks should catch that.